Tests can't stand in for a sensor that is slow to answer on its control endpoint. Reading its descriptors always returns at once. I want a way to hold those reads on a given sensor until it is released, and to see how many are waiting. That lets code that times out or gives up on a stuck descriptor read be tested.

Today the simulated bus answers usb_get_descriptor straight away under bus().mutex. Neighbouring controls in this file, such as stallEndpoint, take the lock, find the sensor and change a flag. Some of them notify bus().changed so that waiting transfers wake. The endpoint-read path already keeps a readsWaiting count per endpoint. So the natural shape is a per-sensor descriptorsHeld flag plus a descriptorReadsWaiting counter. The setter should notify_all on bus().changed so held reads re-check. The counter getter lets a test wait until a read is really parked instead of sleeping.

Elsewhere, usb_get_descriptor needs a unique_lock so it can wait in a loop while the flag is set, counting itself in and out. After waking it must check liveness again, so an unplug or reset ends it with ENODEV. The Sensor struct and the public header gain the fields and declarations. The state-directory watcher can drive it from a "<serial>.hold" file. Both new functions do nothing for an unknown id, and descriptorReadsWaiting then returns 0. Tests should check that a held read blocks, that the count rises, that release completes the read, and that an unplug while held gives ENODEV.